The test doubles and test helpers carry more boilerplate than they need. Small overrides spend four lines on a check and a return, and tests keep one-off structs or their own file checks. Trim them so the tests read faster, with every behaviour unchanged.

In MemoryFiles, MakeFolder checks whether the folded path already exists in nodes. If it does, it returns 183, the code for "it exists". Otherwise it calls Folder(path) and returns kFileOk. ReadText returns std::nullopt when FileExists fails and the file's Content otherwise. Each is an early return followed by a final return, so I can write each as one conditional expression. MakeFolder's folder creation moves into a comma expression on the false branch only, and I keep the meaning of 183 as a short comment.

The edge cases are the ones that already exist and must not change. A folder that already exists must not be touched again. A missing file must still give nullopt rather than an empty string. In ReadText the two branches need the same type, so the Content branch has to be wrapped as std::optional. The same tidy-up goes through the socket double, the command-line cases and the window tests. The existing tests for creating folders and reading text should keep passing unchanged, and that is the check.